When an author types a band height larger than the page can hold beside the page header, page footer and other bands, the designer quietly lowers it to whatever fits. The author never learns why the value changed. Such a height should be refused with a message that says how much room the page leaves for that band. The band should keep its old height.

Right now setBandHeight runs an edit step that rounds the height to hundredths and clamps it between MinBandHeight and bandLimit for the band's kind. Any value past the limit is cut to the limit with no notice. I want a const check, bandHeightFault, that does the same rounding and returns the refusal text when the rounded height exceeds max(MinBandHeight, limit) plus a small tolerance. setBandHeight throws std::runtime_error with that text before any edit starts, so no undo step is pushed. Keeping the check separate means the property panel can probably use it to show the message, and the header can document it. The check compares against the rounded value because the box shows hundredths. That way 2.01 against 2.00 of room is refused and 2 is accepted. The room in the message is clamped at zero. Heights below the minimum are still raised to MinBandHeight.

Dragging on the canvas should still clamp. So the tests that pushed 999 through setBandHeight now have to go through canvas().commitBandHeight, which probably still needs a look to confirm it clamps. A new test should type heights past the room and heights at the room, for both the detail band and the page header on a tight Letter landscape page. It should check the message wording, that the height is kept, and the undo count.